Two layout problems show up in the main window. Owned dialogs opened from commands such as Import or Upload do not come up centred on the main window. The links list's column widths are worked out from a viewport size that is not reliable, so the URL column can start far too narrow, or a long list can need a horizontal scroll bar. Dialogs should appear centred, and the four columns should always fit.

Right now showOwnedWindow calls Common::CenterForm and then exec. A dialog that never set its own size still has its default geometry at the point of centring. When it is shown it grows to its natural size, so the centre moves off. If I call adjustSize first, but only when Qt::WA_Resized is not set, the centring uses the size the dialog will really have. Dialogs that chose their own size keep it. The windowCommandsOpenTheirWindows test should check that the modal's frame centre sits near the main window's centre for each command.

In arrangeControls, listClientWidth comes from m_lvwLinks->viewport()->width(). Before the window is shown or laid out, that value can be wrong, and it also changes when the vertical scroll bar comes or goes. I'll use maximumViewportSize().width() minus the vertical scroll bar's sizeHint width, so the room for the scroll bar is always kept back. The catch is a few pixels of slack on a short list, which is fine. I also need the QScrollBar include. The tests should work out the expected share the same way. They should also assert that after first show the URL column is wider than 100 pixels before rows are activated.